When a database error reaches the user, the dialog always opens with "数据库操作失败，本次操作未保存。" before the detail. When the real cause is a lost connection, a full disk or a read-only database, that generic opening hides or contradicts a message that already explains it plainly. The user should see the plain explanation on its own.

Today DbError carries only a message and the SQL text. The catch handler in guarded() therefore cannot tell one failure from another, and it prefixes every DbError with the same "operation failed, not saved" sentence. For a dropped connection, the useful thing to say is that the next action reconnects, and the generic prefix buries that. A full disk or a read-only database likewise deserves its own first words. I want the error itself to carry a category, with Failed as the default, plus ConnectionLost, StorageFull and ReadOnly. I put it in a defaulted third constructor argument so existing throw sites compile unchanged and keep the prefix. Matching on message text in the handler would be fragile, so I am not doing that.

The handler then adds the prefix only for Failed and shows the message alone otherwise. Whoever throws the other kinds must write a message that stands on its own. The code that detects these conditions probably lives where driver errors are translated, and it still needs a look so it passes the right kind. Tests should pin down that kind() defaults to Failed, that a given kind round-trips, and that guarded() prefixes only Failed.